Reading a fog's colour and distance back from its texture name is fragile. A name whose distance has more digits than the distance type can hold goes through a scanf conversion whose behaviour on overflow is undefined, so the result cannot be trusted. Such names should be rejected cleanly, exactly like any other malformed name. Well-formed names (six hex digits, an underscore, a positive decimal distance) must still parse as they do today, and the output must stay untouched whenever parsing fails.

Today read_fog_texture_name copies everything after the prefix into a std::string. It runs sscanf with "%2x%2x%2x_%lld%n" and then checks afterwards that the first six characters are hex digits and the rest are decimal digits. Those checks catch signs, whitespace and "0x" forms that scanf would otherwise let through. They cannot help with overflow, though: once %lld sees a digit run too long for long long, the behaviour is undefined. The layered checks also make the real rules hard to see, and they depend on the ctype classification functions.

I want to parse each part with std::from_chars instead. It skips no whitespace and reports result_out_of_range instead of misbehaving. I can read each colour byte straight into the FogVolume's colour element over exactly two characters, requiring that the end lands just past the second. I read the distance from index 7 to the end and require that it consumes everything. from_chars only takes '-' for signed types, but I still reject a leading '+' or '-' explicitly in each colour pair and at the distance start. That way the rules are plain and don't rest on those details. I fill a local FogVolume and assign to out only on success. This also lets me drop the string copy and the cctype include in favour of charconv.

The size check for at least 8 characters, the '_' at index 6 and the distance <= 0 rejection stay the same. Tests should cover several cases: upper- and lower-case hex parsing the same, a sign or space in any colour pair or at the distance start failing, zero distance failing, a distance far beyond the range of the type failing, trailing junk failing, and out being unchanged after every failure.